The simulated 2D gel still appears among the planned, not-yet-available window commands, even though the gel feature now works, including choosing the pK set and the cysteine handling. It should stop being presented as planned, so that menus and listings describe it correctly.

Today `plannedCommands()` still builds an entry for "actionSimulatedGel". It is labelled "&Simulated 2D gel", sits with the graph windows, has kind `K::SimulatedGel`, is tied to `N::SequenceWindow`, uses the short label "2D gel" and the "gel" icon. The gel command elsewhere is being finished in the same piece of work. It gains a pK set choice through --pk-set and a cysteine option applied to a copy of the mass table. It also still turns the --fasta path into an absolute one before the engine's start-up changes the current folder. With that in place, the gel should no longer be listed as a planned placeholder, so I drop that one entry and leave its neighbours alone.

I still need to check whether anything looks up "actionSimulatedGel" through the planned list. That could be a menu builder, its icon or short label, or a count of planned commands. If so, that code probably has to take the values from wherever the real command is registered, or a duplicate action name could appear. A test should confirm that `plannedCommands()` no longer yields "actionSimulatedGel". It should also confirm that the secondary structure and titration entries remain, with no action name repeated.